The main window's menu bar, its menus and the tab bars of the page controls do not use the application font (Liberation Sans at 11 pixels). Some page controls also have more tabs than fit their width, so the tabs scroll or get cut off. Every menu and tab strip should use the application font, and all tabs should be visible at once with their labels readable.

The form under test sets up its widgets from Designer files. Menus, the menu bar and QTabBar widgets probably keep their own platform or style font rather than the application one. When tabs are wide, a QTabWidget whose tabs don't fit turns on scroll buttons or elides labels, so later pages are hidden. The companion panel code, TQuadrelPanel, now calls UseCompactTabs on QuadrelPageControl after setupUi. I want the same helper used on every page control, not per-widget font or stylesheet tweaks scattered through .ui files. Which other panels still need that call needs a look.

I'll add two tests to this file. The first collects the menu bar, the control named "MainMenu1", every QMenu child and every page control's tab bar. It asserts there are at least eight such widgets, so an empty search can't pass, and checks through QFontInfo that each resolves to Liberation Sans at pixel size 11. QFontInfo reports the font actually resolved, not the one requested. The second walks every QTabWidget. It requires the last tab's rect to end inside the control's width, and each tab to be wider than its text's horizontal advance, so a label cannot be squeezed or elided to make the tabs fit. Failures of the last-tab check report the page control's object name.